When a cabinet archive is extracted, it gets opened twice. The archive frame opens the file to check it. It then closes that handle, and the reader opens the file again by name to extract. If the file is renamed, replaced or removed between the two opens, the extraction either fails or reads a different file from the one that was checked. Extraction should read through the handle that passed the check. That handle should be read from the cabinet's start and should still be open afterwards. The following cabinets in the set should keep opening by name.

Today the cabinet reader's ExtractFiles takes only a name. FDICopy opens that name through the reader's Open callback. Separately, tArchiveFrame::InitialCheck opens the archive, runs Init, and closes the handle through a ScopeExit. So the file that was checked and the file that gets extracted are two separate opens of one name. I want the caller to be able to lend its open handle. FDI only reaches files through the Open/Close callbacks, so I put a thread_local lent-cabinet record in front of them. When the name matches the lent one, the open is read-only with no create or truncate, and the handle is not already in use, Open seeks the handle to offset 0 and hands it back. Close on that handle only marks it free again. I use a thread_local record and not a member because the callbacks are free functions and get no reader pointer. I save the outer value and restore it on scope exit so that nested or repeated use stays sound.

Only the first cabinet is lent. After the first FDICopy I set the lent handle to INVALID_HANDLE_VALUE, so later cabinets in the set, and any reopen on a later pass, go by name. Seeking to 0 matters because InitialCheck's Init has already read from the handle. InitialCheck gets an overload that passes the handle out on success. The old overload closes it. The extract paths close it through a ScopeExit.

The test opens a.cab, reads a few bytes to move the file pointer, and renames the file away. It then extracts by the old name with the lent handle. All members of the set, the spanning one included, must come out. Afterwards the handle must still seek, read "MSCF", and close cleanly.